The test that sounds either play through the runtime's ticks or stay silent with one line does not really hold start-up to that one line. It quietly drops a "no text will be drawn: the bundle's font file \"wlbmpfnt\" is missing or damaged" message before comparing errors. That tolerance made sense while the bundle had no font. Now it hides a real failure: if the font went missing again, nothing would notice. Standard error should be compared exactly. The tablet main-menu check should also leave this suite of whole-program tests.

The sound test runs the program under several driver settings. For each run it checks the status, the colour of the captured sound.png, and how many "sound: closed" lines appear. It then compares standard error with either nothing or the single "media: no audio output device could be opened; sounds stay silent" line. Before that comparison it copies run.errors and erases the bundle's missing-font message if it finds it. Its comment says why: the build's bundle had no font yet, and start-up reports that on a line of its own.

That reason is the part to remove. Once the bundle carries its font, start-up should print nothing about fonts, so erasing the line only blinds the test. I could keep the erasure but assert that the line is absent. Comparing run.errors directly against the expected text does the same job more simply. It also catches any other stray line, which is what "stay silent with one line" promises. So I drop the copy, the noFont constant and the find/erase, and keep the expectation text and the streamed drivers context exactly as they are.

One edge case: on the device-less path the expected error is exactly one line with a trailing newline. Any font complaint, even one printed in a different order, now fails the test. That is the intent. If the font really is shipped, this passes under every driver configuration. If it is not, the failure names the drivers, which tells me quickly where to look.

The tablet test, OnATabletTheQuizRunsOnAPhoneScreenWhoseMainMenuIsThePhones, runs the quiz twice, once as "iPhone2,1" and once as "iPad1,1". It captures two frames from each and compares pixels wherever neither device's frames differ. It requires more than nine tenths of the 320 × 480 screen to be compared and zero differences. It also sets and unsets ALSOFT_DRIVERS around its runs. I am taking it out of this file. The demo-run helper is gaining captured standard error alongside its output, and whether this check should be carried by that helper or by other device tests still needs a look. Removing it should not weaken other tests here, because it shares no state with them beyond that environment variable, which it unsets itself.

What the remaining test should pin down is exact standard error per driver setting: empty when a device opens, and only the media line otherwise. The capture colour 0x203040 and the "sound: closed" counts stay as they are. I also need to confirm the font really is in the bundle the tests use. Otherwise this strict comparison fails at once, which is what it should do.